Fetching the update manifest fails silently. Whether the address is empty, the server is unreachable, the reply is empty or the JSON is malformed, the updater just receives an empty value, so neither the log nor the user can tell what went wrong. It also follows any URL scheme a manifest gives, including addresses that point at files on this machine rather than at a web server, and reads replies of any size. I want manifest loading to accept only http and https addresses that name a host, cap how much it reads, and report a specific reason when it fails.

Right now `dictionaryWithContentsOfURLString` returns an empty `QVariant` for every failure. That covers an empty string, an invalid URL or one with no scheme, a missing or empty body from `SimpleLoader::load`, and a JSON parse error. The `QJsonParseError` is filled in and then dropped. Any non-empty scheme passes, so `file:` and similar addresses go straight to the loader. The load also has no byte limit, so a large reply is read in full before parsing.

I'll add a function that returns `std::optional<QJsonDocument>` and takes an optional `whyNot` out-string, with a small `fail` lambda so each early return records a reason. The scheme is lowercased and must be `http` or `https`, and the host must be non-empty. The loader gets its own problem out-param, the existing `kTimeoutSeconds`, and a `kMaxDocumentBytes` cap, and its message is passed through when it gives one. Parse failures report `errorString()` and the byte offset. I return the document rather than a variant because callers like `composePlan` are moving to take `QJsonArray`, and converting through `QVariant` and back would be wasteful on large lists. The old function stays as a thin wrapper so existing callers keep working. The header needs the new declaration, the constant and probably the `QJsonDocument` include, which is why it moves out of this file. I also still need to check that `SimpleLoader::load` accepts the extra arguments.

Tests should cover these cases. An empty string gives "no address". `file:`, `ftp:` and host-less URLs are rejected before any network access. An empty body gives "empty document". Malformed JSON reports a position. An over-cap reply fails with the loader's reason, and a valid document still converts through the wrapper unchanged.